Every time DemoScene::Render runs, it builds a fresh temporary vector only to hand its single vertex buffer to the device. A second, model-based render is about to follow the scene in the same frame. The scene should keep a stable list of the buffers the device takes and stop rebuilding one on every draw.

Right now the constructor creates m_pVertices as a VertexBuffer, and Render passes it to SetVertexBuffers by building std::vector<VertexBuffer*>{m_pVertices} inline. That means one allocation per draw, and the format the device expects is rebuilt from scratch each time. I'll add a member, m_Buffers, right after m_pVertices in the class. The constructor pushes the pointer into it once the buffer exists, and Render passes the member directly. Since the member's type is std::vector, the header needs <vector>.

It only holds the same raw pointer, so the destructor that already deletes m_pVertices must keep doing that and must not also walk m_Buffers. Otherwise the buffer gets freed twice. The scene returns early in Render when !IsReady(), so an unready scene never touches the list. I still want to check the case where construction bails out before the buffer is made: m_Buffers then stays empty, which is harmless only if IsReady covers it. A test should render the scene and check the device receives exactly one buffer, the same pointer as before, across repeated Render calls.